The PDF date format, and the local-time struct it formats, are private to the document writer. The upcoming archival (PDF/A) work needs the same date string elsewhere, for example in XMP metadata and attachment records. It also needs a given moment, such as a file's modification time, in local time, not only "now". Make the date type and its formatting shared, so that every part writes dates the same way.

Right now TPdfDateTime is declared in the document header, next to the settings. The D:YYYYMMDDHHMMSS formatting with a Z or +HH'MM' zone sits in an anonymous-namespace pdfDate inside the document source, and localNow is the only way to get a local time. Archival output, XMP and attached files probably need to stamp dates that are not the current moment. A second formatter would drift, so I am moving both into the low-level PDF string utilities, beside escapeName, as formatPdfDate. The struct moves there as well, and the document header drops its copy. I am adding local(int64_t) for an arbitrary epoch second. localNow then becomes a call to local with std::time(nullptr). That conversion uses localtime_r and tm_gmtoff divided by 60 to get the offset east of UTC. Both are POSIX rather than standard C++, so a non-POSIX build would need another look.

The formatter keeps its existing behaviour. A zero offset gives Z. A negative offset takes the minus sign and uses the absolute value for the hours, taken modulo 100, and the minutes. The document source has to call formatPdfDate wherever it called pdfDate. Tests should pin down a few cases: zero offset gives Z, a positive offset such as +60 gives +01'00', a negative half-hour offset such as -210 gives -03'30', and local on a known moment reproduces the fields that localtime gives.